The printer calibration dialog leaves blank gaps where its two notes go, the test-page message and the note about an unreadable stored calibration, even when they have nothing to say. The dialog looks padded and uneven. Each note should take up space only while it carries text. The test-page note should appear after a test page is sent and disappear again when a new attempt starts.

Today `LabelTestPage` and `LabelReason` are always visible, so even with no text they sit in the layout and take room. The test-page button handler clears `LabelTestPage` and then sets a message when `target_.printTestPage()` reports success. The clear leaves the label present and empty. `Stored` fills `note` only when the stored calibration cannot be read, so in the usual case `LabelReason` is empty too. The constructor ends with `resize(440, sizeHint().height())`, so those empty labels also inflate the starting height.

I'll add a small helper, `Say`, that sets a label's text and shows the label only when that text is non-empty. Both labels then go through it. Flipping visibility by hand at each site would be easy to miss on one path. I'll call it for both labels before the `resize`, so `sizeHint` counts only labels that have text. The empty call on `LabelTestPage` at the start of the click handler hides the label whenever a new attempt starts, so it stays hidden when a print fails or no printer hook exists. How `LabelReason` gets `note` elsewhere still needs a look so the two don't disagree. A test should check that both labels start hidden without a note, `LabelReason` shows when a note exists, and `LabelTestPage` shows only after a test page is sent successfully.